The Z-order commands (to front, to back, one forward, one back) change the drawing order without going through the change history. Reordering cannot be undone as one step, and because the object list can be edited from anywhere, it may just make the document drop its undo history. Each reorder should be one undo step named "Reihenfolge" that marks the document modified and has other views redraw. A move that cannot happen, such as one step past either end or an object not in the document, should record nothing and notify no view.

Right now `CArdoDoc` exposes its drawing lists as the public members `m_objects` and `m_background`. Anyone can read them, and anyone can reorder, insert or erase in them. The history tests already show what happens to an edit made outside the change path. In `AChangeOutsideThePathForgetsTheHistoryRatherThanCorrupting`, a rectangle added by other means leaves `CanUndo()` false and the document modified. The recorded positions no longer fit, so the history is thrown away rather than replayed wrongly. The Z-order commands probably shuffle `m_objects` in place, which would put them in exactly that case. A reorder then cannot be undone, and it silently wipes whatever could be undone before it. That needs checking in the command handlers.

I want the list to be readable by everyone but changeable only by the document itself. So I'll expose it through const accessors, `Objects()` and `Background()`, and move the reorder into the document as one operation. It takes the object, a direction from a small `Order` enum, and an optional sending view, and it returns whether anything moved. Inside it I can record the step under the name "Reihenfolge", mark the document modified and notify views, the same way other recorded changes do. Another option is to leave the member public and have the view build the list edit itself. That spreads history bookkeeping across callers and keeps the door open for the next direct mutation. Detecting such edits after the fact only limits the damage; it never gives undo back.

The edge cases matter. Moving the topmost object forward one, or the bottom one back one, has nowhere to go, so it should return false, record nothing and send no hint. The same goes for an object that is not in the document at all. The sender already redraws the object it moved, so only the other views get `HINT_ALL`. Undoing every step in sequence must restore the exact saved bytes and clear the modified flag.

Changing the member's visibility breaks every reader, most of them tests. In this drawing test, `doc->m_objects.front()` and indexed access become `doc->Objects()`. The rectangle, polygon, copy-drag and measuring cases only read the list, so the switch is mechanical and what they assert stays the same. The tool framework, edit command, file format and history tests need the same change, including `m_background` to `Background()`. `PrepareListEdit` is currently called with `doc.m_objects` in a test. If it now receives `doc.Objects()`, it probably has to accept a const reference, or the document has to keep a private mutable path for it. I still need to look at how it is declared and used inside the document.

The view's Z-order commands should then call the document operation instead of touching the list. The existing `ZOrderCommandsReorderTheDrawingList` test keeps checking the resulting order and which commands are enabled.

A new history test should pin this down. No-op moves at both ends, and a move of a stranger object, return false, leave `CanUndo()` false and leave `view.hints` empty. A real move to the front puts the object last, gives the sender no hints and gives another view exactly `HINT_ALL`. It also reports `UndoName()` as "Reihenfolge" and sets modified. To back, forward one and back one each land where expected, and the history then counts four steps. Undoing all of them reproduces the original bytes and an unmodified document.